The process-spawning entry point takes its request object under the name `spec`, and the tests that build these requests use the same word for their locals and for a field of the failure-case table. That name reads poorly next to everything else and is easy to confuse with other uses of "spec". I want the request referred to as a job everywhere: in the declaration, its documentation context, the definition and the spawn tests. This is a naming cleanup only. Spawning behaviour, error messages and the test expectations must stay exactly as they are.

Today `spawnProcess` takes a `const SpawnSpec& spec` in both the header declaration and the definition. The body reads `spec.path` for `lookPath`, `spec.argv` to build the argument vector (falling back to `argvOf(*path, {})` when empty), and `spec.fds` to plan descriptor mapping. Inside that mapping, negative sources are backed by a lazily opened null descriptor, and sources inside the target range are moved above it first. It also reads `spec.newProcessGroup` and `spec.credentials` to fill the plan's `newProcessGroup`, `dropIds`, `uid` and `gid`. The tests mirror this. Each spawn test declares a local `SpawnSpec spec`, fills it and passes it in, and the failure-table `Case` struct carries a `SpawnSpec spec` member that the loop reads as `tc.spec`.

The trouble is only the word. A `SpawnSpec` describes one concrete thing to run, and calling it `spec` everywhere probably blurs it with other "spec" ideas nearby. I'd rather the variable name say what it is at the call site, a job to start, while the type keeps its name. I'm not renaming `SpawnSpec` itself. That would touch every user of the type and is a larger decision than this cleanup needs.

The rename goes in three places together. First the parameter in the header declaration, so readers of the interface see the new name. Then the parameter and every use in the definition: `lookPath(job.path)`, the `job.argv` emptiness check and loop, `job.fds.size()` for `count` and `sources`, the per-index read of `job.fds`, and the plan fields from `job.newProcessGroup` and `job.credentials`. Last, the spawn tests: the locals in the signal-mask test, the many-threads test, the descriptor-collision test, the process-group/pidfd test (including its second half, which reuses the same object with `newProcessGroup = false`, `/bin/sh` and empty `fds`), the credentials test, and the `Case` member plus `tc.job` in the failure test. Missing one use in the definition would not compile, so the compiler checks that part for me. In the tests I have to be thorough so the naming ends up uniform.

One edge case is the reuse in the process-group test. The object is mutated and passed a second time, so every mutation line must follow the rename, or those lines would fail to compile. In the collision test the long `argv` initializer is continued over several lines. Shortening the variable name shifts the alignment, so the continuation lines need re-indenting to match the new opening column, or the formatter will flag them. The failure-case table is built with aggregate initializers elsewhere in that test. If any of them use designated initializers naming `.spec`, those need updating too, and I need to check that.

Other code may call `spawnProcess` or name a `SpawnSpec` variable `spec`. Callers that pass a positional argument are unaffected, since a parameter name is not part of the call. I'll still look for other locals called `spec` holding a `SpawnSpec` and decide whether to bring them in line.

Nothing behavioural changes, so no new test is needed. The existing spawn tests are the check. They should still pass unchanged in what they assert: default signals and an empty mask, pipes kept apart across threads, colliding descriptor maps, the new group and pidfd, the exit status 4 description, dropped ids under root, and the exact "fork/exec" and lookPath error messages with their errnos.